When an upload gets no answer, for example because the connection is reset after the service has already taken the body, the client sends the same upload again and again until attempts run out. If the service did store the first one, the same save ends up stored twice as two versions. An upload that got no answer should be sent again only when the service clearly does not hold it. If the service holds it, that version should count as the result. If it cannot be told, the save should stay unsent for a later round.

Right now executeRequestForFileID loops over attempts. When an attempt fails with a transport error, it sets the error to InternalServerError, logs the failure, sleeps for retryDelay_ and goes round again. It does not consider whether the request could have had an effect. For reads and preflights that is fine. For an upload POST it is not, because a reset after the body was accepted can leave a stored version behind, and resending then duplicates it.

I don't want a separate retry loop just for uploads, and I don't want uploads to stop retrying altogether. So I'm adding an optional MaySendAgain callback to executeRequestForFileID. It defaults to empty, so every existing caller keeps its current behaviour. makeUploadRequestToEndpoint takes the callback and passes it through, with a null body sink. The check goes after the failure is logged and before the sleep. If the callback returns false, the function returns nullopt at once. The error already set stays as it is, so callers still see a failure. uploadCoreForFileID supplies the callback. It compares the file's current sha1 with the upload's sha1. A match means it adopts that version. A mismatch means it sends again. No information means it marks the result as not known. It also needs a versionOf argument, because a new copy has no file to check.

Tests should cover these cases. A transport failure with no callback still retries up to the limit. A callback returning false stops further sends and leaves the error set. A callback returning true retries as before. The callback runs only after failures, never after an answered request.